In the main window, a list whose longest line is too wide makes the whole list's font shrink to fit that line. The result is tiny, hard-to-read text. A too-long line should instead be cut with an ellipsis, while the list keeps its normal size. Option and check captions should also be fitted to their text, like labels and buttons.

Right now each Control keeps a widestItem. noteListItem records the widest line, and fitList asks listFit what font size lets that line fit the list's width. So one long entry scales down every line in the list. I'd rather keep the list at its own font size and let the view cut long lines with an ellipsis. That means an item delegate whose size hint is capped at the viewport width, right elide mode, and no horizontal scroll bar. With that in place, widestItem and listFit are dead: I drop them, and clearList no longer resets widestItem. noteListItem probably still needs a look.

Options and checks should also get their captions fitted. The same three-kind test is repeated in setFontSize, setFontBold and setFontName, so I'm putting it in one static helper, fitsItsText(Kind), that covers all of them. A test should check that a long list line stays at the set font size and ends in an ellipsis, and that changing the font of an option re-fits its caption.